Every request the service handles writes one log line that starts with the action name. That name is whatever the client sent, copied verbatim, even when no such action exists. A client can embed newlines or terminal escape sequences and make the log show lines the service never wrote. The log should only ever carry the names of actions the service actually has. Anything else should appear as a fixed placeholder, so operators can trust what they read.

In Service::run, actionName starts out empty. It is assigned envelope.action as soon as the envelope decodes, before m_actions.action looks it up. When the lookup fails, a BadRequest ServiceError is thrown, but actionName already holds the client's text. The log line written after the try/catch probably interpolates it as-is, so text like "x ok 1 ms\ncorvana.service: sign_in ok" or a run of escape codes reaches the log unchanged. A decode failure leaves the name empty, which isn't helpful either. I'll initialise actionName to "unknown", look up envelope.action directly, and copy it into actionName only after the lookup returns a registered action. A logged name then always comes from the registry, and failed decodes get the same placeholder. I considered escaping or stripping control characters instead. That would still echo arbitrary client text of arbitrary length into the log, and it leaves the question of which characters count as harmful. Restricting the log to registered names avoids that question.

The test installs a message handler around a single client.run call and checks the reply status is 200, since errors still come back with 200 here. It checks that exactly one message was captured and that it starts with the expected prefix followed by a space. Data rows cover a registered name ("collection.list ok"), an unknown plain name, a forged-line payload and a terminal escape, each expected as "unknown bad_request". The test class header needs both new slots declared.